The test helper that makes the C library's open refuse unnamed-file (O_TMPFILE) opens does more than the tests need. It stands in for both open and open64, and it looks up the real function again on every call. I want one interposed open that still counts the O_TMPFILE attempts and applies the same refusal, so the refusal tests remain easy to read and trust.

Today both the open and open64 overrides read the optional mode argument and pass the symbol name to Forward. Forward calls dlsym(RTLD_NEXT, name) on every call, and when the flags contain O_TMPFILE it counts the attempt and may refuse. The second override exists only in case the engine reaches open64. The engine's open calls resolve to this executable's open first, so I expect one override to cover them. That is probably also true where the engine's open becomes open64, on 32-bit builds with large-file offsets, but I still need to check how the engine is built.

With only one symbol left, Forward no longer needs the name parameter. The lookup can go in a function-local static, which runs once, on the first call, and is thread-safe under C++ rules. I prefer this to keeping a name parameter with a cache for each name, because that would keep generality nobody uses. The refusal logic itself stays the same. The refusal tests should still show that Attempts increases for each O_TMPFILE open the engine makes, that the configured errno comes back, and that ordinary opens pass through. Any direct ::open probe in the tests also goes through this shim, so it needs a look for whether it affects the counts.